Every new deal should start from a freshly seeded random source, so that separate runs do not deal the same boards. Today the tests never check this. We need a test showing that loading the game window, choosing New Game from the menu, and pressing the toolbar's new-game button each reseed exactly once. The timer-based waits in the game window tests should also report failures through gtest rather than Qt's test macros.

The random seam can already take a generator together with a reseed callback. That lets a test swap in a deterministic mt19937 that yields floats in [0,1) and count how often the program reseeds. I plan to load frmQuorvaneConcentration and expect one reseed. Then I show the window, trigger mnuNewGame's action, and expect two. Then I click the toolbar button at index 1 and expect three. That button is probably the new-game one; I should check that the toolbar's index really maps there. The counts pin the rule down exactly: one reseed per deal, never more and never fewer. At the end the test clears the seam so later tests get the real source back. This test runs without the GameWindowTest fixture, so it has to clean up for itself.

In RealTimerResolvesTheTurnAfterTheDelay, the final wait uses QTRY_VERIFY_WITH_TIMEOUT. That macro comes from QtTest and returns early from the function on failure. Inside gtest it probably does not record a gtest failure cleanly. Wrapping QTest::qWaitFor in EXPECT_TRUE keeps the same 1000 ms limit and reports through gtest. It also lets the Timer1 check that follows still run.